The parent letters can now carry a chart of each student's trend through the exam library. The `pack` command, which writes every class's folder of slips, letters, statistics and student list, has no way to choose this for a run. It should accept `--trend` and `--no-trend`, which override the stored setting for that run only. Its usage message should list them. The PDFs it writes must also be able to draw the chart.

Today `Pack` takes the privacy flags, then reads only `-o`/`--output`. Any other argument prints the usage line and returns 2. After `LoadSettingsForRun` it calls `render::EnsureGuiApplication()` on the main thread, because the pack writes PDFs on several threads. The letters now have a trend chart, and that needs a QApplication charts can use. So I switch that call to `charts::EnsureChartApplication()` and include `charts/chart_output.h` instead of `render/print.h`. The file-writing path and the GUI's `WritePacks` already pass `charts::PaintStripFigures` to `WriteReportPdf`. The `pdf` writer lambda in this file probably needs the same painter, and I still have to check that.

For the flags, I keep a `std::optional<data::LetterTrend>` while parsing. `--trend` maps to `kOn` and `--no-trend` maps to `kOff`. If neither is given, the optional stays empty and the stored value applies: `kOff` when 告知书不画趋势 is 1, otherwise `kAuto`. The override has to be applied after `LoadSettingsForRun`, because that call reloads `ctx.state.privacy` and would wipe out anything set earlier. When both flags are given, the last one wins. The override only changes in-memory state and never writes the database, which matches how `PrivacySettings` is described: an option given for one run holds for the whole run. I also extend the usage string with `[--trend|--no-trend]`.

Tests should check three things. `--no-trend` suppresses the chart even when the stored setting allows it. `--trend` forces it on over a stored 1. An unknown argument still returns 2 and prints the new usage text.